When the TUI begins a reply and then sends the rest slowly, or stops sending partway, the client call waits on it with no limit. It keeps its reply buffer and its place at the reply gate, and the gate has no way to end it. A reply close to the line limit can also end up holding about twice the limit in memory. Buffers let go on an error are not reported as released. Replies that stall should end with an error after the gate's stall deadline, and replies that have taken longer than a moment should be reported to the gate as slow. The gate should be able to end a call that is in progress. Reply memory should stay within the limit.

Today `exchange` connects, checks the peer, writes the request line and waits for the socket to become readable. It then takes its turn at the gate and loops over `read_available` and `async_wait(wait_read)` until a line feed, the end of the stream or an error. Nothing bounds how long a reply that has begun may take. A TUI that sends a few bytes and then goes quiet keeps the call, its buffer and the gate's count of it forever. The gate's side is changing: it now has bounds for answers, gathered batches and replies being read, a notion of fresh and slow replies, and it can end the largest reply. So this side has to feed it timing and react when it ends a call. The turn needs to give me `bounds()`, `fresh()`, `slow()`, `ended()` and `on_end`, and those still need a look on the gate's side.

For the timing, I keep the single loop with one wait. The comment explains that this keeps a waiting call's frame small. In the reading step, when bounds exist, I race the socket's readability against a steady timer with `make_parallel_group` and `wait_for_one`. I do this instead of setting socket-level timeouts or re-arming a separate coroutine. The timer is created lazily in an optional, so calls that never read in parts never construct one. Its expiry is the earlier of `began + slow` and `last_byte + stall` while the turn is fresh, and only `last_byte + stall` afterwards. `began` is set when the first bytes arrive (`had == 0`). `last_byte` moves whenever the size grows. If the timer wins, one of two things happens. If the stall deadline has passed, the reply is dropped and the call returns an error naming the stall in seconds. Otherwise, if the turn is still fresh, I mark it slow and loop. Asio's coroutine frames under parallel_group trip a false `-Wmismatched-new-delete` on g++ 12, so I wrap the file in a GCC-only pragma push and pop.

For ending from the gate, an RAII hook registers a callback after the peer check that cancels the socket. It clears the callback when the frame goes away, so the gate never calls into a dead frame. A call the gate ended before it started returns ECANCELED without connecting. After each read, I check `ended()` and return the same error. When a cancelled wait surfaces as an error, I return ECANCELED if the gate ended the call, and the real error otherwise. The abandoned-while-waiting path keeps its ECANCELED, now through the shared helper.

For memory, `reply.append` lets the string grow by its own policy, so a reply just under the limit can double past it. Before appending, I reserve capacity myself: double the current capacity, or exactly what is needed if that is more. The reserve never goes past `kReplyLineLimit + 1`. The extra byte still lets `reply.size() > kReplyLineLimit` detect a reply that is too long. Every path that gives up a reply buffer now releases it and reports its capacity through `note_released`, like a reply that became an answer. This covers too long, failed, stalled and ended replies.

Edge cases include a timer and a socket that become ready together, where whichever completes first takes the order and, unless the stall deadline has passed, I simply read again. A turn without bounds falls through to the plain wait as before. A reply whose first read already ends is returned without ever arming the timer.

Tests should pin down several things. A reply that stops partway ends with the stall error after the deadline and not before. A reply that trickles past the slow moment is marked slow and still completes if each part comes within the stall time. The gate ending a call mid-read cancels it with ECANCELED and releases its buffer. A reply at the limit keeps capacity at most one byte over the limit.